The header of the upload receiver file does not say how the state machine relates to the frame reader. A reader cannot tell who picks the next state or where the enquiry handler's NAK leads back to. The comments should say this so the control flow can be followed without tracing the reader's code.

The header describes a table-driven state machine. Each state function polls the port one byte at a time, pumps messages, watches for the abort request and the time-out, and returns once a good byte has been handled. It then points to receive_checks.cpp for the frame checks and answers. It never mentions that the frame reader in link/frame_reader does the byte reading. The reader's position picks the next state. Each state function, such as s27 or enquiry, only acts on a completed FrameEvent, like a Message or a frame. Without that, someone reading enquiry cannot see why it sends a NAK and then changes no state.

This is a comment-only change. I am adding a few sentences to the header about the reader's role. On enquiry I am noting that r.state already holds the phase's hunting state, which is where the NAK leads back. Before I write that, I still need to check in the frame reader that r.state really is set that way. No behaviour changes, so no test is needed beyond confirming the build still compiles.